The fast LU determinant does all its work on one thread, including copying the nonzeros into scratch. The inverse and all-pairs shortest paths kernels are gaining the option to share rows across a thread team. The determinant should accept the same optional team so the copy can be split too, with results bit-identical to a single-thread run.

Right now the fast luDeterminant sizes the scratch buffer and calls copyNonzeros to fill the factorisation and its column row lists. If that copy fails, it falls back to the reference veldmark::luDeterminant. It then runs the elimination serially. The sibling kernels, invertMatrix and allPairsShortestPaths, are taking a ThreadTeam pointer, and copyNonzeros is probably gaining a team parameter as well. The determinant needs the same signature so callers can pass one team through every kernel.

I am keeping the change minimal. I add a ThreadTeam* parameter and hand it to copyNonzeros, the only step here I am splitting by rows. Pivoting and elimination keep their serial order, because a parallel split there could change the bits. A null team must behave exactly as it does today. The fallback to the reference kernel takes no team. The header declaration and every caller need updating. Tests should compare determinants with a null team and with a multi-member team and require identical bits, including on inputs where copyNonzeros fails and the code falls back.